Edits in the image table's first column only change the text shown until the next rebuild. The conversion still uses the old instance name, so a rename looks done but isn't. Users also cannot change the order of entries. Nothing warns them that two rows share an instance name, and in the movie only the first of those is reachable. Nothing shows why a file cannot be converted either.

I want three things. Renames should stick and feed the conversion, with an empty name refused. Selected rows should move up, down, or by dragging while keeping their relative order. Rows should be marked for a repeated name or a problem, with the reasons given.

Right now the table model builds its rows from the list's row texts, and setData writes the edit only into that copy, so the next Rebuild throws it away. The list has no way to rename, reorder or describe its entries, so the model cannot do better. I'll put these rules in the list rather than in the Qt model, so they can be tested without Qt. The model then takes a non-const list, renames through it, hands drags to the window as a move, and gets a Refresh for changes to texts or marks only.

Rename refuses an empty name or a row past the end and returns false. A lone space is allowed, since that is still a reachable name. The up and down moves swap neighbours, going ascending for up and descending for down, so each swap touches an entry that is not moving. If any selected entry is already at that end, nothing moves and the positions come back unchanged. Moving to a spot takes the selected entries out in order and reinserts them together before the entry that stood at pBefore, or at the end when pBefore is Size() or beyond. Each move returns the new positions so the window can reselect. The window probably also needs to look up an entry by exact path and clear old failures before a rerun.

For marks, each row gets a kind and UTF-8 text, one line per reason. A repeat of an earlier row's name is marked as same-name. A failed header check or failed last conversion is marked as a problem. Tests should cover the rename rules, a table of move cases (single, block, spread, at the ends, empty, onto itself, gathered), and marks for duplicates and failures.